The check for a cursor step already waiting in the console input is wrong in two ways, so previews are put off when nothing will follow and shown when a step is queued. Any mouse wheel record counts as a step, but FAR 3 only makes a step once the wheel's turns, summed in either direction, reach a whole notch. A touchpad's small turns therefore make no step, and a preview can be left waiting for nothing. The key under Esc is recognised only by the US virtual key, so on UK, German or French layouts Ctrl` goes unnoticed. Both cases should match what FAR actually does.

Today `steps_cursor` takes a whole INPUT_RECORD and says yes to any mouse record flagged MOUSE_WHEELED, whatever its delta. For keys it accepts PgUp, PgDn, End, Home, Up and Down on key-down, plus virtual key 0xC0 for the key under Esc. `cursor_step_waiting` peeks the console and runs `std::any_of` over the records with that test. The wheel case is too eager. FAR 3 adds turns up to one signed sum and makes a key only at a whole notch of 120, keeping the rest. So a -60 turn waiting in the queue puts the preview off, and no step ever comes to apply it. The 0xC0 check only fits a US layout. Other layouts give that place a different virtual key, and on some 0xC0 is another key altogether.

I'll narrow `steps_cursor` to a KEY_EVENT_RECORD and let its default case go to `is_key_under_esc` from dialog/reported_keys.h. That keeps the place-by-scan-code rule, 0x29, in one spot, with a fallback to 0xC0 when a record has no scan code. The wheel check moves into a loop that sums the signed high word of dwButtonState from zero and returns true once the sum reaches ±120. I can't know FAR's leftover sum, so I start from nothing. On a host that makes a key of every turn, that can only cost a preview. It never leaves one waiting for nothing. `std::any_of` no longer fits, so `<algorithm>` gives way to `<cstdint>` for int16_t.

The host model also needs to sum turns the same way, per wheel axis, before DN_CONTROLINPUT, so that tests see FAR's behaviour. The tests should cover the mixed sequences: -60,-60 makes a step, 60,-60,-60 and 100,-119 don't, and -120,120 does because the sum reaches a notch before it cancels. A zero turn doesn't count, a mouse move isn't a wheel turn, and 0x29 with various virtual keys counts while scans 0x27 and 0x28 don't.